The station's event pumping is split awkwardly. Whether a pump hook replaces the Qt event loop is tracked by a separate flag next to the hook. The blocking "wait for the next event" pump exists only inside the wiring class, which reaches into the station's privates to get it. I want a single station-level place that handles both the plain pump and the blocking pump, so tests that replace the pump keep driving both.

Today SetPumpHook stores the hook and also sets pumpReplaced_ to whether the hook is non-empty. PumpEvents checks that flag. The blocking variant, which calls processEvents with WaitForMoreEvents, is written out in Station::Wiring::PumpWait. It reads s_.pumpReplaced_ and s_.pump_ directly, which it may do as a class nested in Station. The flag adds nothing, because a std::function already converts to bool, so I test pump_ itself. That also removes any chance of the flag and the hook disagreeing.

I am moving the blocking wait into Station as a public PumpWait beside PumpEvents. It calls the hook when one is set, so a test hook still drives waits without blocking. Otherwise it calls processEvents with AllEvents and WaitForMoreEvents. Wiring::PumpWait then only forwards the call. With pumpReplaced_ gone, the header loses the member and gains the declaration. Wiring never needed the friend declaration, being nested, and probably no longer needs the QCoreApplication include. A test should set a hook and check that both PumpEvents and PumpWait call it. It should also set an empty hook and check that the Qt loop is used again.